The memory editor's dialogs (byte change, fill/move/go-to, find) expose their widgets and working values as public fields that any caller can read, overwrite or even repoint. Naming is inconsistent: some fields are lower-case widget pointers, others capitalised values, and the fill mode is reached through its button group. Callers and tests depend on that layout. I want each dialog to own its internals and offer a small, read-only way in: widgets that can be fetched but not replaced, and values set and read through the dialog. The editor and every test should use only that.

Today ByteEditDialog has public QLabel, QPushButton and QLineEdit pointers (valueLabel, okButton, cancelButton, valueEdit) plus a public NewValue byte. FillMoveDialog works the same way: startEdit, endEdit, fillEdit, targetEdit, startLabel, okButton, a FillMode widget and a FillModeItems button group, with capitalised StartAddr, EndAddr, FillValue, TargetAddr, FillKind and Purpose. FindDialog exposes textButton, hexButton, patternEdit and findButton the same way. MemoryEditor writes these fields before calling execModal and reads them back afterwards. The tests reach into the widgets to type text and click OK.

Because the fields are public, nothing stops code from reassigning a widget pointer or changing a value mid-dialog, and the mixed casing makes the interface hard to read. The tests also couple to the fill-mode button group as a type. What the tests actually need is the button at a given index, and whether the mode box is visible.

My plan is to make the members private with trailing underscores and add const getters for the widgets callers really use. In ByteEditDialog that means valueEdit() and okButton(). valueLabel_ and cancelButton_ get no accessors, because nothing outside the dialog needs them. The byte value gets newValue() and setNewValue(); I'll note in the header that it is set before the dialog opens as the fallback for text that is not yet a value, and read after accept. FillMoveDialog probably gets the same shape: setters for purpose, start, end and fill value, getters including targetAddress and fillKind, widget getters for the edits, startLabel and okButton, a fillModeBox() for the visibility check, and fillModeButton(int) in place of FillModeItems->button(). FindDialog gets getters for its two radio buttons, the pattern edit and the find button.

I considered exposing only values and letting tests set them directly. I rejected it because the tests are meant to drive real keystrokes and OK clicks through QTest. The case where typing "1A" yields 1 with no warning, then 0x1A once "h" is typed, only means something if the keys reach the actual line edit. Making the test fixtures friends would keep the internals reachable, but the dialogs would still not have a public interface that MemoryEditor could use as well. Getters returning the existing pointers keep the tests' behaviour identical.

Several places have to follow. editByteClicked, goToAddressClicked, fillBlockClicked and moveBlockClicked in MemoryEditor switch to the setters and getters. Every test helper that answers a FillMoveDialog or FindDialog needs updating, including the put lambdas and the kind == 1 branch. WarningsShowWhileTyping keeps a pointer-to-member for the box it types into. It has to become a pointer to a const member function returning QLineEdit*, and each use has to call it, as in (f.*c.box)(). Its case table must then list the getter addresses. I still need to check FillMoveDialog's and FindDialog's own source files, which use these names internally.

The existing tests should pin that nothing changes. They cover:
- the change dialog's caption, shown text and typed value;
- cancel leaving memory alone;
- OK rereading the text and staying open on bad input;
- the fill dialog's label, texts and visibility string for each purpose;
- go-to reading the start edit;
- warnings while typing.

If they all pass through the new accessors, the refactor is behaviour-preserving. The undo/redo and key-shortcut tests in the other suites confirm the same for Change, Fill, Move, Go to and Find.